The legend-table test still drives the positioning and drawing routines through the whole control. Those routines are moving to narrower views: the control's state and notifier for positioning, and the drawing view for the table itself. The test has to call them through those views so it keeps building and keeps checking the same behaviour.

This test places the legend table with LegendPosition at a far-right corner, left at 1000000 and top at -50, then draws it with LegendTable. It expects the stored left value to be kept as given, and the drawn table to be pulled back flush with the graph's right edge and top. Today both calls take the whole Control. LegendTable now takes a Drawing plus a surface, and LegendPosition takes the state and notifier separately. So I call LegendPosition with k.state() and k.notify(), and LegendTable with k.d() and k.d().Picture1. Picture1 is a reference in the drawing view, so it no longer needs the dereference that c().Picture1 gets.

The assertions stay exactly as they are, because the clamping in LegendTable is unchanged. What the test should keep pinning down is that positioning only stores the requested corner, and that the next table draw does the keep-inside clamping, with the rectangle's right edge matching RectLeft + RectWidth. The chart fixture probably already provides state(), notify() and d(), since other updated tests use them.